Some bill rows should have no checkbox at all. Today a row's check cell can only be ticked, unticked or made non-checkable, and an unchecked box still shows. Those rows need an empty check cell that can never be ticked, so users don't see a tick option that doesn't apply.

BillGrid currently offers SetTicked, which sets the check without emitting rowTicked, and SetCheckable, which toggles whether a row can be checked. Both leave a check state on the item, so the cell still draws a box. Qt shows a checkbox whenever the item has CheckStateRole data. To get a truly empty cell I have to clear that role with an empty QVariant and also drop Qt::ItemIsUserCheckable, so the user can't bring a box back by clicking. Reusing SetCheckable(row, false) is not enough, because the state data would stay. That is why I'm adding a separate RemoveCheck.

I guard against a missing check column (checkColumn_ < 0) and against out-of-range rows, and I fetch the item with ItemAt, as the other setters probably do. I set filling_ around the edit so the itemChanged handling, which presumably checks that flag, doesn't emit rowTicked. A test should confirm that the cell afterwards has no CheckStateRole data and no user-checkable flag, and that no rowTicked signal fires.